Near allocation misses free inodes that sit in the same chunk as the inode asked for but below it. When nothing is free at or above the requested number, and every other chunk is empty, `fl_alloc_near` reports no free inode even though that chunk still has some. It should come back round to its own chunk last and take them.

Today `fl_alloc_near` first tries the requested chunk at and above the number asked for. Then it walks the following chunks, wraps to the start, and stops as soon as `restarted && k >= first`. The `>=` is the cause. On the second pass the starting chunk is released and skipped, so inodes below the request in that chunk are never considered. I relax the stop test to `k > first`. When the walk comes back to `k == first` after restarting, it does one ordinary take on the chunk, whose numbers at and above the request were already looked at first, and then breaks whether or not anything was found. I prefer that to adding a separate pass before the loop, because the ordering then falls out naturally: later chunks, then earlier ones, then the home chunk's lower part. The existing guards still apply to that take: the masked, gen and count checks.

A test should free two inodes low in one chunk and one in a later chunk. Asking high in the first chunk should yield the later one, then the low ones in order. A final call should fail with `W_ENOENT`.